Opening a large document is slow in a virtual machine, where every page fault is expensive. The text buffer that a decoded document is written into already asks for huge pages, but its memory is still faulted in piece by piece as the decoder writes, so filling it costs about as much as the decoding itself. Both the general decoder path and the GB18030 path should fill large buffers without paying a fault per page. They should not touch the unused tail of the deliberately oversized buffer, and the decoded text must stay exactly the same.

Today TextBuffer allocates an uninitialised QString. When the buffer is at least 4 MB, it calls madvise with MADV_HUGEPAGE on the page-aligned part inside it. DecodeLarge then hands all of the input to decoder.appendToBuffer in one call, truncates, and squeezes. DecodeGb18030 walks the input byte by byte through the pair table and falls back to a QStringDecoder for anything else. In both paths the pages are still taken only when they are first written. The advice may make those faults bigger, but it does not remove them, and in a VM they are dear.

The file reader fills its whole buffer, so there I can simply ask for MADV_POPULATE_WRITE over all of it. The text buffer is different. Its size comes from requiredSpace, which is an upper bound, and the code depends on the unused tail never being touched, so that squeeze can shrink it in place. Populating the whole buffer up front would throw that away. So I populate in stretches just ahead of the writer. I'll use a small Prefaulter that remembers how far it has populated (done_). When the write position gets within half a stretch of that mark, it populates the next kPrefaultUnits units (one 2 MB huge page) in a single madvise call. At most about one stretch beyond the real end is ever taken. It does nothing for buffers under kLargeBuffer. That threshold is now shared with TextBuffer, so both decide "large" the same way.

For the prefaulter to run, the writer must stop now and then. In DecodeLarge I feed the decoder 512 KB slices of input, with std::min for the last one. QStringDecoder is stateful and carries a sequence split by a slice boundary into the next call, so the output should match a single call. Each slice probably produces no more units than it has bytes, and half a stretch is 512K units, so the populated mark should stay ahead of the writer. In DecodeGb18030 I wrap the existing loop in 64 KB input blocks and call ahead() before each one. The pair check still tests i + 1 < n rather than the block end, and the fallback scan still runs toward n. So a sequence that crosses a block edge is handled as before. The inner loop may end past blockEnd, and the outer loop just continues from there.

I'll fold the alignment into one Advise helper that rounds outward: begin is rounded down and end is rounded up. This lets the edge pages of a stretch be populated too. MADV_HUGEPAGE now also covers partial pages at the ends. Both calls are only advice: if the kernel lacks MADV_POPULATE_WRITE, it fails and the pages fault in on touch as before, and the return value is ignored. I still need to check that the build headers define MADV_POPULATE_WRITE. There is one more edge case. If the "not expected" resize in the GB18030 fallback ever reallocates text, done_ is only an offset, so the new buffer is faulted as touched up to that mark and populated in stretches past it as before. That is slower but correct.

Small documents should not change at all. For empty input the DecodeLarge loop does not run, and the text truncates to nothing.

Tests should check that the decoded text does not change. That means inputs both below and above 4 MB. It means a multi-byte UTF-8 character placed across a 512 KB boundary in DecodeLarge. And it means a GB18030 pair and a fallback (four-byte or invalid) sequence placed across a 64 KB boundary. Each result should match a one-shot QStringDecoder decode. It is also worth checking that the final capacity after squeeze is close to the text length.